When a whole day of paid leave also has clock-in or clock-out taps, the report edit dialog still labels that day plain 「有休」, so the taps go unnoticed. That day should be marked as leave with taps present, matching the timesheet and the period report, so someone can review the conflicting record.

In CReportEditDialog::Refresh, each day that CLeaveBook::TakenOn reports as leave gets a label in leaveDays. A whole day becomes 「有休」 and a partial day becomes the part text followed by 有休. A whole day is also removed from totals.missingDates. The label ignores day.start and day.end entirely, so a whole-day leave where someone still tapped in or out looks like an ordinary leave day. The timesheet and the period report are getting the same distinction, so the dialog needs to follow or the three views will disagree.

I'll treat a day as tapped when either start or end is non-empty, the same test the timesheet uses. Then I'll reorder the conditional: partial leave keeps the part-text label, whole-day leave with taps gets 「有休（打刻あり）」, and an untapped whole day stays 「有休」. Partial days are left alone because working part of the day is expected. The missingDates erase stays as it is. A test should cover all three labels, including a day with only a start tap.